The on-screen plane view should draw loads and results under the same rules the DXF export uses. That means the same choice of shown load case, the same per-load factors, and the same handling of the incremental analysis's raised loads. Today those rules live only in the DXF path, so the screen and the export can drift apart.

Right now ShownPlaneComb and PlaneLoadFactor are file-local helpers next to DrawPlaneResultsAndLoadsDxf. ShownPlaneComb returns the view's output comb only when it exists and IsBasicOnly holds. Otherwise it returns null, and when m_nOutputLoad was not negative it resets it to -1. PlaneLoadFactor gives factor 1 when no comb is shown. When a comb is shown, it gives the comb's factor for a load number the comb holds and rejects one it lacks. The increment test is inlined as a local boolean plus a GetIncLoad comparison. A screen drawer for the same view would have to copy all of this. So I am declaring the three helpers in the load-drawing header and moving their definitions beside the load drawers.

PlaneLoadFactor never uses its doc parameter, so I'm dropping it. IsIncrementLoad takes the comb and the load number, so each call site asks the whole question at once. The DXF callers need updating to the new signatures. A test should check that a null comb draws every load with factor 1, that an absent load number is skipped, and that a non-basic comb clears m_nOutputLoad.